Deleting a site project also deletes its mirror folder, which is named after the host. That folder is removed even when another site project in the same folder downloads from the same host, perhaps from a different start folder, so that project loses its files. Deleting should keep a host folder that another site project beside it still uses, and report which project that is. Known-links projects should not count as users. Deleting the last site project that uses the folder should remove it as before.

Today deleteProject removes the project file and, for a site project, the host folder its start URL points to. A known-links project removes no folder. The deletion never looks at the other projects in the same folder, so two site projects on the same host share one mirror folder and deleting either one wipes it. I plan to check the project files that sit beside the one being deleted before removing anything. The extension should match without regard to case, because a sibling named q.KXP must count. I will skip the project being deleted and skip anything isKnownLinksProjectFile identifies as a known-links project, since those hold no folder of their own. For each remaining site project I compare the mirror folder it resolves to, not its start URL. Two projects on one host with start folders a/ and b/ have different URLs but share the host folder, so comparing URLs would miss the conflict.

When a sharer exists, the project file is still deleted but the folder stays. The result should carry keptFolder and sharingProject so the caller can tell the user why. When no sharer exists, the result's mirrorFolder names the folder that was removed. The test should pin down three things. The first deletion keeps host/a/autoname.htm, names q.KXP as the sharer and removes p.kxp. The second deletion removes host. The known-links list.kxp survives unchanged and is still read as known-links.